The codebase mixes brace styles. Class declarations and function definitions put the opening brace on its own line, while short one-line bodies keep it inline. We want one consistent style, with the opening brace on the same line as the signature, so the sources read uniformly and reviews stop snagging on formatting.

In this file, the AppDelegate constructor, destructor, shared(), applicationDidFinishLaunching() and loadSavedScriptFolder() each put the opening brace on a separate line. The empty stubs registerHotKey() and checkAccessibilityPermission() already keep theirs inline. The headers declaring AppDelegate, ScriptManager and VantriApp and the TestVantriApp test do the same thing with class braces. I'm moving every such brace up to the end of its signature, including after the constructor's initializer list, so the file follows one attached-brace convention.

This is purely a formatting change. No statement, condition or call order changes. The sharedDelegate bookkeeping, the launch sequence, and the preference lookup in loadSavedScriptFolder all stay as they are. No new test is needed. The existing TestVantriApp cases, such as delegateIsShared and launchLoadsTheSavedScriptsFolder, should still pass unchanged, which confirms nothing beyond whitespace moved. Other sources probably need the same pass so the style stays consistent.